Two problems affect batch conversion. First, a run with an empty or whitespace-only destination goes ahead, and it would write converted files at the root of the file system. It should be refused before anything is read or written, with a clear message asking for a destination. Second, a MAT picked from a folder of the host's game data is written under that folder path inside the destination. It should be written under its bare file name.

TBatchRun::run starts converting straight away. It never checks inputs.Destination, so a blank destination is joined as written by destinationPrefix, and the files probably land at the root. I want the check at the top of run, before the color map is even read. That way the window and any other caller get the same refusal, with Completed false and a Failure text the UI can show. I'll make it trimmed-empty, so " \t" counts as blank. The test for the run should feed both an empty and a blank destination and check that the sink gets no lines and the output creates nothing. The CLI's --dest can be set to a blank value too. It should use the same predicate and give a usage error rather than a refused run, so I'll expose both helpers in the header.

For host items, BatchTarget uses displayName(item) as the name to change to .cws. A host name like "mat\brick4.mat" or "mat/brick4.mat" therefore keeps its folder. The host's folders are not made in the destination, so that write can't work. Wrapping the name in BareFileName drops the folder part. The tests should cover both separator styles and expect brick4.cws and brick4-0.bmp directly in the destination. Local image and MAT items keep their item path unchanged.